Name comparisons that should follow Windows rules fold only ASCII letters, so names differing only in the case of accented or other non-ASCII letters are treated as different. Comparisons should fold case the way Windows does across Unicode, and the ASCII-only comparison should no longer be public.

Today EqualIgnoringAsciiCase is declared in the runtime header and is used outside this file. The Lookups entry search uses it, and so does SameDirectoryEntry. It lowers only A–Z through LowerAscii, so "É" and "é" count as different names even though Windows treats them as one. Those callers are moving to a new EqualIgnoringCase that uses the platform's own case tables. On Windows it calls CompareStringOrdinal, with an LCMapStringW fallback. On POSIX it uses towupper_l under a UTF-8 locale.

Once no outside caller is left, I want the ASCII helper kept private to this file. I move it into the anonymous namespace and drop its declaration from the header. That way new code cannot pick the narrower comparison by accident. It can only be placed after LowerAscii is declared. That declaration should still come from the header, which this file probably includes; I need to confirm it. I also need to check whether anything in this file still calls the helper. If nothing does, the compiler will warn that it is unused.